The simulated receiver's flash never goes wrong. Every burn writes exactly what was loaded, so nothing ever exercises the check after a download that should catch a bad burn. I want the simulator to be able to act like a failing flash, with one byte of burnt data coming out different from what was sent. Then a test can show that a corrupted burn is noticed and reported instead of passing silently.

SdramImage::Burn copies every loaded chunk into flash, marks the flash dirty and rescans it. Nothing lets the written bytes differ from the image. m_loaded tracks the chunks being burnt, but the header comment says chunks can also be kept by "move", which means they are not freshly transferred. If I corrupt a chunk that only came back from existing flash, the test may not be checking what the download verifies. So I'm adding m_placed, a per-chunk flag that only Place sets. It gets cleared in Reset and sized in SetAddress alongside m_loaded. After the write and before the rescan, Burn finds the first placed chunk with a nonzero extent and complements one byte there, at m_corruptOffset from the chunk header. I flip the byte rather than setting it to a fixed value, because a fixed value could already match the data.

The offset is clamped to extent - 1 so that a large value still lands inside the chunk. The zero-extent skip keeps that subtraction from underflowing. The option parser needs a --corrupt-burn OFFSET flag wired to SetCorruptBurn. Because this is done to every burn, retries fail too. A test should load a file with the flag set and expect the download's verify to report a mismatch. It should also cover an offset beyond the chunk and confirm the last byte is the one that changes.